The data plane headers depend directly on the concrete read aligner from the alignment code and on the model's basecaller header just to name a few types. That couples data-plane code and its tests to alignment and model internals. The data plane should accept any aligner through a narrow interface and build without those dependencies.

Right now the data plane header includes the basecaller header and the read_aligner header. Sessions, and CallJob in the caller pool, hold a shared_ptr<const ReadAligner>, and DataPlane::open takes one, defaulting to null, in which case results stay unaligned. All the data plane ever does with the aligner is align a vector of CalledResult. The caller pool also defines CallRead there, which is what pulls in the model. So any test that wants to stub alignment has to build a real Aligner and BedRegions.

My plan is to put a small abstract ResultAligner interface in the data plane, with a vector align method. ReadAligner becomes a final subclass that overrides it. CallerOptions moves into its own data-plane header, so the model header drops out of the data plane. Sessions, CallJob and open switch to ResultAligner, keeping null as "no alignment". Where the basecaller header is still needed, it has to be included directly, as the server wiring now does. I still need to check whether CallRead's definition moved somewhere those call sites can reach.

For tests, I want to pin down three things. A fake ResultAligner passed to open should see every result of that session. A null aligner should still leave results unaligned. And the single-result align overload on ReadAligner, which is not part of the interface, should keep working.